The three ranking forms (the rankings, the team ranking and the press list) each carry the same copy of grid plumbing: creating and placing the grid, hooking its row drawing, and routing the grid's selection, begin-edit and end-edit messages. Any fix to that routing has to be made three times and can drift. Each form should keep only what is its own.

Today CFormRankT, like CFormRank and CFormPress, derives from CResForm. It builds its own CGridList in the constructor, sets the size policy, registers it with SetCustomControl and SetControlId, and sets the draw callback to DrawRow. It also overrides OnMessage, where it clears m_editMode when focus leaves the grid and forwards WM_GRID_BEGINEDIT and WM_GRID_ENDEDIT to OnGridBeginEdit and OnGridEndEdit. The grid setup in the constructor and the OnMessage body are identical in all three forms. I am moving this shared part into a common CRankGridForm base that takes the grid id and owns m_grid and Grid(). Each form then only overrides the three grid hooks.

I am choosing a base class over a free helper like the PlaceGrid helper the team and prize forms use. The message switch calls form-specific handlers, and a helper alone cannot dispatch those. The ranking forms still use m_grid in FillRow, so the base must keep it reachable to derived classes under the same name. The forward declarations of CGridList, QPainter, QRect and GridEditRecord now probably come from the base header. The hooks become override, so the base must declare them virtual. Tests should check that beginning and ending an edit still reach each form's handlers, and that edit mode still resets when focus leaves the grid.